When HOME, or a preset file's name, is not valid UTF-8 on Linux, user presets misbehave. JUCE decodes such bytes without checking them, so the text it builds can be shorter than the bytes it copies. A bad HOME can then send preset writes toward the root folder, and odd file names left in the presets folder by another system end up in the preset list, the menu and the preset steps. When no presets folder can be found, presets should simply be unavailable, with nothing written anywhere. Files whose names are not UTF-8 should be left out.

Right now presetsFolder builds its path from userAppDataFolder without checking the result. It appends Tavorine/KAVO/presets and creates that folder. presetFile then appends the legal preset name to whatever folder it gets. listPresetFiles calls folder.findChildFiles, and JUCE decodes each entry name there without checking it. With an invalid HOME, the app-data lookup probably comes back as an empty File, and an empty folder plus a child name gives a path starting at the root. So a save could try to create "/Tavorine" or "/mine.json". Separately, a name that is not valid UTF-8 makes JUCE size the text by what it decodes while copying the raw bytes, so the listing itself is untrustworthy.

I make the empty File mean "no presets" at every step. presetsFolder returns an empty File when the app-data folder is empty. presetFile refuses an empty folder. savePreset treats an empty file as a failed save, so the status says "could not save" and it never calls replaceWithPresetText. I guard inside presetFile as well, not only at the call site, because any caller could otherwise rebuild a root path.

For the listing I don't filter JUCE's results afterwards, because the damage happens during JUCE's decoding. I put a new helper in platform/ChildFiles: it lists the direct non-folder children matching the wildcard, skips names that are not UTF-8, returns nothing for an empty File, and leaves JUCE's own listing in place on Windows. Sorting stays as it is.

Tests should cover several invalid HOME values: overlong pairs, a Latin-1 byte, and a cut-off sequence. Each should give an empty folder, an empty list, a failed save and load, working built-in preset stepping, and nothing created at the root. A second test should check that invalid-named files (overlong pairs, Latin-1, truncated sequences, surrogates, code points beyond U+10FFFF) stay out of the list, the menu and the steps.